Several screens of the "Main" storyboard are still placeholders. The full recipient picker "SendListAllViewController" and the data records screen "DataRecordViewController" show a blank place view. The recent-recipient picker, the usable-data screen and the transfer screen for last month's data are not registered as scenes at all. Users who open the usable-data tab, pick a friend to send data to, or look at their records reach nothing useful. These screens should be built from their own views and driven by their controllers. From the usable-data screen, users should be able to go to the transfer screen.

Right now the scene list in applicationScenes maps each controller name in the Main storyboard to a builder. Bank, detail, draw, send-to and send-result already have real scenes. "SendListAllViewController" and "DataRecordViewController" still go through placeholderScene with Main::buildPlaceView. "DataGiftViewController" and "ChangePwdViewController" do too, and I leave those for later. The usable-data tab was built by a titledScreen helper in MainStoryboard using a local kUsableTitle. That helper and constant are going away, because BankScenes now owns the usable-data view and carries that title itself. So the tab's scene has to exist here, or the tab loses its screen. The makeTabs path probably needs a look to confirm it now instantiates the scene by name.

I register the scenes with the typed scene<T> helper, the same way the bank scenes are registered. That helper binds the controller class to its builder, which a placeholder cannot do. ValidDataViewController takes BankScenes::buildUsableDataView and SaveDataViewController takes BankScenes::buildTransferView, next to the other bank scenes. The two pickers share most of their layout: a search bar, a cancel button, a lettered table and the no-match view. They therefore live in a new PickerScenes resource with buildFullPickerView and buildRecentPickerView, not in Main, and both sit on a common RecipientPicker base. The records screen gets its own RecordScenes::buildRecordsView. Each builder needs its controller header and its resource header in this file's includes.

The usable-data header's btnSaveData connects to kTransferSegue through connectSegue. For that to navigate, the segue table in applicationSegues needs a matching entry: from BankScenes::kUsableScene to BankScenes::kTransferScene, as a Push like the other bank segues. If this entry is missing, the button fires a segue name with no destination. I should check that kUsableScene and kTransferScene are the same strings the scene registration uses, presumably the controller class names.

A test should load each newly registered controller name from Main and check that it comes back as the expected class with its outlets set. For the pickers, that means sbUser, tableView and viewNoUser, with viewNoUser hidden at first. For the usable-data screen, it means rtTotalData and triangleImageView. Another test should trigger the transfer button on the usable-data screen and assert that a SaveDataViewController is pushed. A last check should confirm that the usable-data tab still shows "可用流量" as its title.